Building the test suite with the compiler's warnings on produces "suggest explicit braces to avoid ambiguous else" warnings in several parameterised tests (Tafel and Wandler). In each case a gtest EXPECT or ASSERT sits alone under a brace-less if. The warnings clutter the output and would stop the build wherever warnings are treated as errors. I want these tests to compile without that warning, with the same checks made under the same conditions.

In four places a gtest assertion is the only statement of an unbraced if. In JedeKetteLaeuftOhneMeldung it is EXPECT_EQ(e.ketten, ketten) when e.name matches GetParam(). In WiederGeoeffnetBehaeltWasDieLadungNichtSetzt there are two: ASSERT_GT(zustand.IstAnzahl, 0) when the window is a Sollkurve, and EXPECT_GT(verschieden, 0) when ladungSetztAlles is false. In HochladenUndVollerDownloadWartenAufDieFreigabeDesWandlers it is EXPECT_GE on the response time when antwortEndeUs is positive. gtest's assertion macros expand to an if/else of their own so that a message can be streamed with <<. Placed under an outer unbraced if, that expansion trips the compiler's dangling-else warning. gtest resolves the else correctly, so this is noise rather than wrong behaviour, but it is still noise.

The fix is to give each of those if statements explicit braces. Behaviour does not change: each assertion still runs under exactly the same condition, and the streamed messages stay attached. I am not suppressing the warning with a pragma or compiler flag. That would hide real dangling-else mistakes elsewhere. I am also not rewriting the conditions into the assertions, for example as EXPECT_TRUE(!cond || ...), because that would lose the clear failure output the comparison macros give. In the Wandler test the inner for loop can keep its brace-less body. Braces on the inner if are enough, since the warning is about that if.

ASSERT_GT under braces still returns from the test body on failure, as before. Other test files in the project probably use the same pattern and still need a look. No new test is needed. The check is that the suite builds without this warning and the same tests still pass.